Enemy steering does the same work many times over in each frame. Within one enemy update, the squared distance to the target is worked out afresh by the wall avoidance and by every weapon-range test. The length of the running force sum is measured again for each force added. The held weapon is asked for its range on every check. With many enemies this adds up. I want each enemy to do this work once per update, or once per weapon held, with steering and range results unchanged. Equipping a new weapon, or losing one, must still be reflected at once.

Today `DistanceSqToTarget` calls `TargetPosition()` each time and takes the squared distance from our position. During `Update` the target entity is already resolved once into `updateTarget` while `targetKnown` is set. Even so, every caller pays for the lookup and the arithmetic again: the wall avoidance in `Steer`, `InWeaponRange`, and probably the states. `InWeaponRange` also calls `FindWeapon()` and then `GetRange()` twice. In `Steer`, `AccumulateForce` is called once for the momentum and once per `Add`, and each call probably measures the length of the sum built so far before adding to it.

For the distance, I compute it once in `Update` right after `updateTarget` is found, and store it in `updateDistanceSq`. `DistanceSqToTarget` returns that value while `targetKnown` is set. Otherwise it falls back to a fresh lookup through `FindTarget()`. Both paths go through one helper, `DistanceSqTo(const grm::Entity*)`, which returns infinity for nullptr, so a missing target behaves as before. `TargetPosition()` and the old distance code should agree: both should measure to the target entity's position. That still needs a look. The cached value is taken at the start of the update. Any distance read later in the same update, for instance after `ApplyVelocity` has moved us, is measured from that start position. I should check whether any state reads it at that point.

For the force sum, I would rather not add a member to carry the sum's length between calls. Instead `Steer` keeps a local `sumLength`, starting at -1, and passes it by reference through `Add` into `AccumulateForce`. The -1 probably marks the length as not yet known, so the first call measures it and later calls reuse the value the previous call left behind. This needs the matching signature change in `AccumulateForce` and the other places that call it, and a header comment on `Add` that points there. The order and the early stop stay the same: each force is still tried only while every earlier one fitted completely.

For the weapon range, I keep the handle the range was read from in `rangeWeapon` and the value in `heldRange`. Both are mutable, since `WeaponRange` is const. While `weapon` equals `rangeWeapon`, the stored value is returned; when it differs, the range is read again. This relies on a weapon keeping the range it was configured with before it was equipped, and the header comment will state that. If no weapon is held, `WeaponRange` returns 0 without touching the stored value. `InWeaponRange` then becomes a plain comparison against `WeaponRange()` squared. With a range of 0 no distance is below it, so the separate no-weapon branch is not needed.

Edge cases: a weapon deleted from the world makes `FindWeapon` return nullptr, so the range drops to 0 even though `rangeWeapon` still names the old handle. A new weapon has a different handle, so its range is read on the first check. A target that disappears between updates gives infinity outside `Update`. Inside one, `updateTarget` is nullptr, so the stored distance is infinity too.

The tests should pin down that `WeaponRange` matches the configured range for each enemy kind, and that it is 0 for an enemy left alone. Equipping a freshly made Melee with a range of 80 must report 80 right away. After that weapon is deleted and the world updates, the range must be 0 and `InWeaponRange` must be false. That covers both the change of handle and the loss of the weapon.